Several test sources each carry their own copy of a small class that sets an environment variable for a test and restores it afterwards. The copies have drifted: one can also unset the variable, the others cannot. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

Right now this kernel-protocol test file defines its own ScopedEnv inside an anonymous namespace. Its constructor takes an optional string, calls setenv when a value is given and unsetenv when none is, and it remembers any previous value so the destructor can put it back or unset it. The storage test helpers, the kestrel-sim test and the auralis_test driver harness each hold a near-identical class. Theirs take a plain string and can only set a variable. The harness splits its copy into a header declaration and an out-of-line definition. That is four copies of the same restore logic.

I'll move a single ScopedEnv into a shared support header under test_support. Each file then includes it and pulls it in with a using-declaration, so call sites keep the ScopedEnv name unchanged. The shared version has to accept an optional value, because this file passes none to unset a variable. The string-only callers probably still compile through implicit conversion, but that needs a check. The harness's out-of-line constructor and destructor have to go too. Tests should pin down that a variable which was already set gets its value back, and that a variable which did not exist ends up unset.